The preset-file generator tool writes only the German example and compatibility-test preset files. English-speaking users need matching English preset files with translated names, so that the installed presets agree with the program's interface language. The tool should write both language versions into the given folder.

Today main takes the output folder from argv[1]. It builds a table of two entries, kExamplePresetFileName with examplePresets() and kCompatibilityTestFileName with compatibilityTestPresets(), and passes each one to writePresetFile. The preset library now takes an InterfaceLanguage. It picks the file name through examplePresetFileName and compatibilityTestFileName, and it builds the preset names through the language-aware examplePresets and compatibilityTestPresets. The old argument-less calls no longer fit, so the generator has to change with them.

I list all four combinations in the same table, German first and then English, so the existing loop and its error handling stay as they are. The German names still come from the old constants, so the German files keep their current names. The English files are new: "Examples.qlm" and "Performance Test.qlm". I add a using-declaration for InterfaceLanguage to keep the table readable. The install or packaging step probably needs a check so it picks up the two extra files. A test should confirm that all four files get written and reload with the expected preset names.